The daily-store tests fake a failed write by symlinking the data file to /dev/full. That only exercises one failure, a write that runs out of space. A failed rename, a short read, or a stop partway through an insert is never tested. The insert writes a temporary file and renames it over the real one, and none of these failures are checked against it. I want the store tests to inject each of these faults into the engine's file operations. Every such fault should make the insert report failure and leave the existing file byte-for-byte unchanged.

Right now FailedWriteIsLoggedAndNotReportedAsStored creates a symlink from the daily file path to /dev/full. It then expects WriteDailyRecord to return false and the log to contain "写入<path>文件失败!". This works on Linux only because /dev/full exists. It also tests a single kind of failure. Siblings of this test elsewhere have the same limits: a tmpfs-based small disk that skips when it can't mount, and a write-step observer that raises SIGKILL. The engine now takes its file system through layout.WithFiles, so I can pass in a FaultFileSystem and decide exactly where each operation fails.

First I convert the existing test. faults.NoSpaceAfter(0) stands in for /dev/full. I build the engine with DailyEngine(layout.WithFiles(faults)) and keep the same log expectation. After that I add a table test. It writes two records, 20220503 and 20220506, and captures the file's bytes. Then it runs one row per fault, each on a fresh FaultFileSystem. Each row tries to store 20220505, which belongs between the two, so the store has to insert through a temporary and rename it. After each row the store must return false and the file must be unchanged.

The rows are NoSpaceAfter(32), FailRenames(".day"), ShortReads(".day"), and CrashAt 1 through 4 with Crash::kFailLater. NoSpaceAfter(32) lets the first record land and fails on the temporary's second record. The four crash points stop the insert at, in order, the removal of a stale temporary, the temporary's creation, its write, and its rename. I use kFailLater rather than a real kill so the checks can run in-process. The merge test keeps its fork-and-kill loop for the real crash case.

To make sure the four crash points really cover the whole insert, I finish with a clean store through the shared faults instance. I then assert that faults.Changes().size() equals 4. If the insert ever gains or loses a step, that count fails and the table has to be revisited. I stream the row index into every expectation so a failing row is easy to identify. I also need <functional> for the std::function table.